The "no preview picture" caption drawn on placeholder thumbnails is looked up by a free-text string key that has a German fallback built into the call. It should come from the same typed UI text table that the other dialogs now use. That way it gets translated consistently, and a misspelled key cannot go unnoticed.

NoPreviewPicture() paints a grey placeholder image. It gets its caption by calling Message("NoPreviewPicture", "Kein Vorschaubild") from the i18n messages header and converting the resulting std::string to a QString. The key is just a string, and the German text is repeated at the call site. The rest of the UI is moving to Ui(tText::...), which returns a QString directly: the settings dialog and the main window are switching over, and the CLI uses Text(tText::...). Leaving this one call on the old mechanism would keep the messages header pulled into the UI and would split the lookup into two paths.

So I am swapping the include for ui/ui_text.h and drawing Ui(tText::NoPreviewPicture). That also removes the fromStdString conversion. I still need to confirm that the enum has a NoPreviewPicture entry and that its default text is "Kein Vorschaubild". The drawing rectangle, font and word-wrap flags stay as they are. A test should check that the placeholder still renders this caption in the default language.